The board and address-book benchmarks each carry their own copy of the same per-unit time counter, perTile and perCard. Counting time per tile or per card should be done in one shared place, so the benchmarks cannot drift apart and new ones can report it the same way.

Today BM_SaveBoard and BM_LoadBoard call a local perTile, which sets a "per_tile" counter from state.range(0) with kIsIterationInvariantRate and kInvert. That yields time per tile. The people-list benchmarks Ours and Peer have a perCard that is identical apart from the counter name. I'll move this into the benchkit library next to runComparisons as countTimePerUnit(state, name). Callers pass "per_tile" or "per_card", so the counter names and meaning stay as they are. Each file then drops its local helper and includes kit/Comparisons.h.

The header only needs a forward declaration of benchmark::State, so it doesn't have to pull in the full benchmark header. Its comment should say the helper assumes the first argument is the unit count. A benchmark registered without range(0) would be a misuse. A check worth having: after a run, per_tile and per_card still appear with the same values as before.